The FAT reader refuses real FAT16 volumes made by mkfs.fat with 64 KiB clusters, because each table is padded well past the sectors its entries need. Such volumes should be read. Their tables should also be written out whole, padding included, as the volume holds it.

The test helper that builds a volume in memory sizes each table from the cluster count alone. So sectorsPerFat is always exactly what the entries need, and a test cannot describe a volume whose tables carry the extra sectors that mkfs.fat adds so the data area starts on a cluster boundary. I am adding a paddedFatSectors field to FatShape, defaulting to 0, and adding it to the computed sectorsPerFat. That shifts firstDataSector and totalSectors the same way a real padded volume would. Existing shapes keep their layout.

On the reader side, LoadFat drops the "needed × 2 + 64" refusal and reads only the needed sectors into memory. WriteSpecialInfo writes those sectors from memory and the tail as the volume holds it. The hostile 2^31-sector case then probably fails on the read, not on FatLoad. The test should pin down a marked byte in the padding of the first table. It should also check that every sector of both tables is written exactly once with the volume's bytes, at small and large padding.